The Lambert circle's edit dialog accepts a negative radius without complaint. It only checks that the strength stays within its limit. A negative radius should show a message and reopen the dialog, so the user can correct it, in the same way as an out-of-range strength.

Right now TObjektLambertKreis::Edit loops on ShowModal. It reads the strength and runs StrengthProblem on it, showing the message and looping again if there is a problem. Otherwise it stores staerke, reads the coordinates, applies the colour choice and returns true. Nothing looks at the radius. The absorber circle is getting a matching check through a ValueProblem on the circle base. The Lambert dialog should use the same TObjektKreis::ValueProblem, so the message text lives in one place and is not rewritten here.

The check has to come after ReadCoordinates, because the radius comes from those fields. On failure I show the message and continue, so the dialog reappears with what was typed. The object's fields will already hold the new values at that point. If the user then cancels, those values stay, so that case probably deserves a look. Malformed text still ends the edit, as it did before. A test should cover three things: a negative radius reopens the dialog, a corrected value is then accepted, and a strength beyond kLargestStrength is still caught first.